The program's About window opens as a splash at startup and closes itself after five seconds. Our form base class can only make ordinary dialog windows, with a title bar and optionally a system menu. So the splash gets a caption and a frame, and it can take the keyboard away from the main window. It should be a borderless popup with a thin solid outline. It should sit on screen without taking focus or input. Closing it, or any other secondary window, must not end the program; only closing the main window should.

Right now the TForm constructor builds its window flags inline. It always starts from Qt::Dialog with a customised title bar, and for DialogWithSystemMenu it adds the system menu and a close button. There is no choice for a window without a frame. The form also keeps the default quit-on-close behaviour, so closing the last visible top-level window can end the event loop. During startup the splash may be the only visible window for a while, so closing it could shut the program down.

I'll add a Popup value to TBorder and move the flag choice into a small FlagsOf helper that switches on the border. For Popup I'd rather not use Qt::Popup even though its name fits. It grabs the keyboard and mouse and closes itself on an outside click, and the startup code wants the main window to come to the front with the keyboard while the splash stays behind it. Instead I'll use Qt::SplashScreen with FramelessWindowHint and WindowDoesNotAcceptFocus. Qt presents a splash window at once, which the startup sequence relies on. For popups I'll also set WA_ShowWithoutActivating and Qt::NoFocus. I'll set WA_QuitOnClose to false on every TForm, so only the main window's close ends the program. The main window probably needs a look to confirm it sets the attribute back on for itself.

A frameless window loses its edge, so the form needs to remember its border. It paints a one-pixel outline in the WindowText colour after the normal dialog paint. I'll fill four one-pixel rectangles rather than stroke a pen, so the line stays solid at any device scale. Dialog windows skip this. Tests should pin down a few things: the splash is shown and painted before the slow work, the board ends up active and the splash does not, and the program exits only through the main window.